The slice and load commands each repeat the same handling of --template, --quiet and the output options, and the same end-of-run steps: print the shots, then make the outputs only on success. The two copies can drift apart. Both commands should share one definition of this behaviour.

ParseSliceOptions and ParseLoadOptions each read "template" and "quiet", call ParseOutputOptions, and move the result into options.outputs. RunSlice and RunLoad each end the same way. They call PrintShots on the document's shots, return the run status if it is not kSuccess, and otherwise call WriteOutputs. This is duplicated logic, so any fix to one copy has to be remembered in the other. I am putting both pieces next to ParseOutputOptions and WriteOutputs, because that code already owns the output options.

The parse helper writes into the caller's templatePath, quiet and outputs fields and returns false with the error set. I do this rather than return a struct, because the two option types already keep these fields separately. The finish helper takes the session, the run status and the output options. It prints through session.Out() and session.Doc().Shots(), so it needs no streams argument. Printing must still happen after a failed run. Because the shot printer moves into this shared code, both commands can drop that include. A test should check three things: shots are still printed when the run fails, no outputs are written in that case, and a bad output option still rejects parsing with its error.